The cursor header and the code-page header both pull Qt types into their public interfaces. Every file that includes them therefore compiles against Qt, even when it only needs cursor numbers or byte conversions. These headers should stay free of Qt, and the Qt-facing conversions should live apart from them.

Today the cursor header includes QCursor only so it can declare RegisterNamedCursor, which takes a const QCursor&, and CursorToQCursor, which returns one. The rest of its interface uses plain ints and std::string_view: the cursor enum, NamedCursor, RegisterProgramCursors and the pointer-position functions. The code-page header is in the same state. It includes QString for AnsiToQString and QStringToAnsi, while its other functions work on bytes and chars. That header's comment will point readers to platform/base/QtBridge.h for the Qt string forms, so the cursor conversions probably belong there as well.

I am moving the declarations rather than deleting them. The two cursor functions leave this header, and the definitions probably need to move too, or at least be declared in the bridge header. Every caller of RegisterNamedCursor or CursorToQCursor still needs a look, and each one must include the bridge header instead. RegisterProgramCursors stays here because its signature has no Qt type in it. The behaviour of both functions stays the same: crDefault and unknown numbers still give the arrow cursor. A test should check that this header compiles without any Qt include path. It should also check that named cursors still resolve through NamedCursor, ignoring ASCII case.